The history window's report tab reads straight from the SQL database and reports failures as a raw driver error. It should read through the same shared history reading layer as the loads list, so that its failures arrive as that layer's error kinds and the window shows them consistently.

ReportTab currently holds its own QSqlDatabase copy and calls stockReport(m_db, period, grouping, &ok, &error) with an out-bool and a QSqlError. It then emits readResult(ok, error), and History turns that pair into a message through readFailureMessage, which re-derives the cause from the database and the driver error. The loads model is moving onto a HistoryReader whose results carry HistoryError. Leaving the report tab on raw SQL would keep two ways of classifying failures, and the window would need the database handle only for this tab. So I'll have the tab take a HistoryReader& and keep it as a reference. The reader must outlive the tab, and I'll say so in the header comment.

refresh() will call m_reader.stockReport(period, grouping). On failure the rows come from valueOr({}), so an empty table and chart are drawn, as they probably were before when the read failed. The signal becomes readResult(std::optional<HistoryError>), empty on success. History's handler then shows the failure when one is set and clears it otherwise. The QSql includes leave the header. A test should check that a failing reader empties the rows and emits the error, and that a successful read emits nullopt.